Animated GIFs are decoded wrongly or refused when they should load. Frames that reach past the logical screen, such as those written with ImageMagick's -repage offsets, are skipped entirely, while Pillow and other readers show them clipped to the screen. Each frame with disposal 3, and each frame drawn on a screen composed in true colour, costs whole-screen work. On a large screen that cost quickly uses up the per-file work budget, so ordinary animations fail with the "cost too much work" error. Frames should show as peer decoders show them, and the cost should follow what each frame actually touches.

Today both CountFrames and DecodeScreen drop any image whose rectangle does not fit inside the screen: if `left + w` passes `m_screenWidth` or `top + h` passes `m_screenHeight`, the image is skipped with `continue`. The costs are also far above what frames touch. When a frame has disposal 3, PreparePaletteCanvas spends a full screen of work and keeps a full copy of the canvas in `m_previous`. Once a palette screen can no longer show a frame, ComposeTrueColour turns it into a 24-bit canvas. From then on every frame goes through ComposeTrueColour again, and each time it is charged `12.0 * sw * sh` for rebuilding the screen and its transparency map. So tiny sprites on a big screen drain the budget set by `kScreenWorkFloor` and `kScreenWorkPerFileByte`.

For clipping, I keep the skip only for images with nothing on the screen: zero width or height, or a left or top at or past the screen edge. Everything else is clipped. I'll carry the clipped rectangle as a small `GifRect` and use its width and height when creating the frame image, filling `m_rowDrawn`, and recording `m_lastLeft` and the other `m_last*` fields. The LZW data still has the full stored width, so the row writer probably has to drop pixels beyond the clipped width. I still need to check that path. Tests should build frames that are wider than the screen and one frame taller than it, plain and interlaced, and compare every frame with Pillow.

For disposal 3, I'll keep only the indices under the new frame's rectangle, together with the palette they showed, instead of copying the whole screen. Restoring writes those indices back into the last frame's rectangle and puts the kept palette back, covering as many entries as both palettes have. This works because the canvas only gets deeper, never shallower, and a frame whose palette would change colours outside its rectangle already goes to true colour. The charge becomes the rectangle's area on both sides. Depths below 8 bits need per-pixel index access. Eight-bit rows can be copied with memcpy.

The true-colour path should move the screen once and then draw each later frame only over its own rectangle. I'll separate `m_trueColorCanvas`, which records how the file started, from a new `m_screenTrueColour`, which records where composition stands now. MoveScreenToTrueColour pays `4.0 * sw * sh` a single time. DrawOnTrueColourScreen then takes over later frames, along with their disposal-3 keeping. The palette canvas therefore never holds 24 bits any more, so the 24-bit branch in ClearRect goes, and so does the `backgroundIndex` patch for 24-bit canvases. A screen that went to true colour partway through can go back to palette when the last frame covered the whole screen with disposal 2. In that case I reset `m_canvas24` and the clear map, then build a fresh palette canvas at the frame's depth with no palette copied. This does not apply to files that began in true colour.

I'll also widen the start-in-true-colour test from "narrower and shorter" to "narrower or shorter". A tiled true-colour picture whose first tile spans the full width is still such a picture. DecodeScreen must reset `m_canvas24`, `m_hasKeptRect` and `m_previousDisposal` on every read, so that a second decode does not inherit state from the first.

The budget comment must describe the new costs. Tests should pin down clipped frames against Pillow, disposal 3 restoring both indices and palette, and a file that leaves true colour and then comes back. I'll expose `ScreenWorkBudget` so tests can check that realistic sprite animations stay well under the budget.